Board files can describe sensors and simple items, but nothing else that real firmware exposes. A file cannot describe MBIF board information, the power profile, the Cool'n'Quiet voltages, or the IA32_MISC_ENABLE register. Items also cannot be given the descriptor objects that the OCIF, KVIF and group (GGRP/GITM/SITM) lists present. Board files need to describe all of this, and the loader must reject every malformed use with a clear message that gives the right line number.

The tests for this file should pin down each new fault. The memory-release check should cover both shipped boards, classic and the new group board, and not just classic.

Right now the board-file tests check a table of error cases, where each case is board text plus the expected line and a message fragment. One test, ReleasesEveryBlockItTakes, loads classic.ini, counts its allocations, and then fails each allocation in turn. It checks that every such load returns no board, reports "out of memory" and leaves zero live blocks. The parser knows three kinds of section: [board] with name and test_control, [sensor …], and [item …] with value, value1, available, options, min and max.

The loader is gaining several new things. [board] gets mbif_version, mbif_values and power_profile. There is a new nameless [cpu] section with misc_enable, cool_n_quiet and cool_n_quiet_supported. Item sections get name, restart, ocif_object/range/attribute, kvif_object/words/start_temp, and group_object/extra1/extra2/steps.

Many of these keys only make sense together with another key. Rather than write a check for each pair, I'll use one table of key needs per section. It lists mbif_values needing mbif_version, range/attribute needing ocif_object, words needing kvif_object, extra1/extra2/steps needing group_object, and cool_n_quiet_supported needing cool_n_quiet. That gives one generic "has 'X' without 'Y'" message. It reports the section's head line, so those cases expect the line of the section head and not the line of the key.

The error table needs a case for each new rule, and the line numbers have to be exact. Some faults are per-value: mbif_values past 32 bits, more than 64 MBIF values, a power_profile that isn't yes/no, misc_enable past 40 bits (outside 0..1099511627775), a single Cool'n'Quiet voltage, three feature words, a four-part range, and a step count of 0 (the valid range is 1..255). Those report the line of the key. Other faults only show up once the section is complete, and those report the section head. They are a descriptor object on an item with no name, a group object on kind 0 or kind 9, a stepped kind without steps, steps on a switch (kind 7), a named kind (8) without options, and a min above the range the steps allow.

Object names need care. They must be four-character ACPI names, so a lower-case name is rejected. They must not hide a firmware method, so GITM as an object name fails. They also share one namespace with sensors, so I want tests in both orders. In the first, a sensor is declared before an item uses VCOR, and the error lands on line 10 and mentions line 3. In the second, the item comes first and the sensor's head is the duplicate. I also need a test where one item gives the same name to two of its own objects. A second [cpu] section must cite the first one's line, and [cpu 0] must be rejected because the section takes no name. For the 65-values case, I build "0" followed by 64×3 commas, which gives 193 empty-or-zero slots. The expected message is "expected 1 to 64 numbers". I should probably double-check that the empty slots trip the count before any per-number parse.

The new allocations are the MBIF value array and the item names and objects. Classic.ini alone probably won't reach the group-object paths. So I'll pull the body of the release test out into a helper, ExpectEveryBlockReleased(text), and run it over both classic and group under SCOPED_TRACE, so that a failure says which board broke. This also needs a group.ini in the boards directory, and that file still needs writing.

The fuzzer should cycle through both shipped boards too. The model's headers need the new method names, kinds and the structs for Item, BoardInfo and Cpu. The GGRP/GITM/SITM behaviour itself will need its own tests elsewhere.